Exporting a document from an entry source that rereads its entries, for example from a file, costs a full extra pass whenever the template asks for the artist count. Large catalogues should not pay that cost. The count should come from the pass the groups and sums already make, so each entry is read about twice.

The comment on the writeDocument overload that takes a TEntrySource says each entry is read "about twice", with "once more" for the artist count. In practice the count takes a pass of its own next to the grouping and summing pass. A source that reads from disk pays for every pass, so I want the count gathered in that same pass, keeping only a group key, a duration and a size per entry. After that comes the writing pass. The writer code probably needs reworking to match. The header comment has to say what the writer now does: one pass for the groups, the sums and the artist count, then the writing.

There are edge cases. Entries whose artists collide with another's must be read once more to tell them apart. A group key that itself uses %AC% needs the count before grouping, so it costs an extra pass. A test with a counting source should pin the fewest reads per entry at 2 when the count appears in a header, a footer or an item. It should expect 3 when the group key uses the count, and it should check the written text each time.